When a JSON number in a response body is whole but very large, such as 1e300, the id and count readers cast it straight to a 64-bit integer. That cast is undefined behaviour. Such values should be treated like a fractional or non-finite number: an empty id text, or a count of zero.

idText and wholeNumber both accept a double when it is finite and its floor equals itself, and then cast it with qint64(d). Any finite double of 1e16 or more is already whole, so a value like 1e300 passes the check. The cast is then undefined, because the value lies outside the range of qint64. Values above 2^53 are also not reliably exact, so they cannot be a real id or count the server handed out. Clamping to the range of qint64 would avoid the undefined cast but would still produce made-up digits. Instead I bound the magnitude at 2^53 and put the test in one helper, so both readers reject the same values in the same way.

Because the bound uses the absolute value, negative numbers are limited the same way. Exactly ±2^53 is still accepted, and anything past it goes down the existing fallback path. Tests should check that 2^53 itself maps to its integer and its text, that 2^53 + 2 and 1e300 give an empty QString and 0, and that fractional, infinite and NaN values keep behaving as they do now.